The game-run test helper cannot give the game any environment variables of its own, so the game always inherits the test's environment. Tests now need to point the game at a chosen state folder, for example through XDG_STATE_HOME, to check where the log ends up.

Today GameRun carries a frame count, a step string and a list of extra arguments, and each has a chainable setter that returns the run. Nothing covers the environment, so the child sees whatever the test process has. I could call setenv in the test itself, but that would leak into every later test in the same binary and make the results depend on order. A per-run setting stays with the run. I'll add a chainable setter in the same style as the argument one and keep the values in a std::map keyed by name. Setting the same name twice then simply replaces the earlier value, and the order of the variables is stable.

Run, in the source file, still needs to pass these values to the child on top of the inherited environment. I need to check how it starts the process to see where they fit. The new map only sets variables and cannot unset one, which is enough for now. The fault-test helper probably needs the same setter. A test should show that a variable set this way actually reaches the game, for example by finding the log under $XDG_STATE_HOME/korvath.